The window can still end up larger than the screen's free area when it is fitted. This happens when the window manager reports only a thin frame, or one that is not yet complete. When the window is shrunk to fit, room for at least a usual title bar and border should always be kept, so that the whole window stays visible.

Today fit_to_screen measures the frame as frameGeometry().size() minus size(). It falls back to assumed_frame (16 × 40) only when that difference isEmpty, which means when either dimension is zero or negative. A frame that reads as positive but too small gets used as it is, for example a thin border before the title bar is counted. The window is then sized almost to the full available height, and the real title bar pushes it past the screen edge. The "not known yet" case is really "not fully known yet".

I want to drop the all-or-nothing test and take the larger of the two sizes in each dimension, with expandedTo against assumed_frame. A genuine, larger frame is still respected. A partial frame is raised to the minimum, and each axis is handled on its own terms. This reserves a little extra space on managers with thinner decorations, which I accept. The comments on assumed_frame and in the function need rewording to match. A test should pin down the small-frame case: with a frame reported below 16 × 40, the fitted size is still at most the available size minus 16 × 40.